Each video access unit is parsed for its key/picture facts several times on its way through the play port: once to pick its position, again when it is kept for replay, again when it is recorded, and probably again when it is decoded. This wastes work on every picture. Worse, the separate parses do not all use the same NAL length size, so they could disagree about one unit. Each unit should be described once, and every step should use that same description.

Today DecodeRawUnit calls DescribeAccessUnit with a NAL length size of 0 to pick a kWhole unit's position and again for kConfirmed recording. KeepForReplay parses the same bytes again. DecodeAccessUnit probably works the facts out a further time, and for RecordAccessUnit, since only it receives them ready-made. I will compute the facts once at each entry point and pass them down. DecodePicture uses DescribeAccessUnit(data, size, nalLengthSize_, layout_.codec) for the non-Annex-B path, and DecodeRawUnit computes them before it looks at unit.kind. DecodeAccessUnit and KeepForReplay then take a const AccessUnitFacts&. I prefer this to caching the facts in a member, because a cache can go stale across replays, and an explicit parameter keeps the order clear.

One edge needs care. The raw path now passes nalLengthSize_ rather than 0. That is only equivalent if nalLengthSize_ is 0 whenever annexB_ is set, which I still need to check. The body of DecodeAccessUnit must drop its own parse. Units made only of parameter sets must still take no position. A test should pin down that positions, replay after a key picture, and kConfirmed recording stay the same for a mixed stream.